The command-line `render` command always draws a document's graph at screen resolution. It can only ever draw the main graph. To get a print-quality PNG or a correctly sized PDF, users have to upscale `--size`, and that changes the layout: fonts and margins shrink relative to the plot. The residuals and semi-log |I| views exist in the application's View > Graph menu, but they cannot be exported from a script. Users want two things in `render`. First, a resolution option that keeps the on-screen layout and adds pixels. Second, a way to pick the graph, residuals or semi-log view. The JSON report should say which resolution and view were used.

Today `run` accepts `-o`, `--size` and `--settings`. It opens the document through an `AppSession`, hands `doc.graph()` to `exportGraph` with a bare width and height, and reports either a JSON object or one "Graph exported" line. Size is the only knob. Because the graph is laid out in the pixels it is drawn in, a larger size is a different picture, not a sharper one. There is no route to anything but the document's own graph.

The export layer is gaining a `GraphExportSize` carrying width, height and dpi. From those it derives a layout size: each side is scaled by 96/dpi, rounded, and clamped. It paints at that layout and scales the painter up to the device. It also checks dpi against `GRAPH_EXPORT_MIN_DPI` and `GRAPH_EXPORT_MAX_DPI`. So the CLI only needs to parse `--dpi` and pass the struct. `--size` keeps meaning output pixels, and the dpi decides how large a window that corresponds to. The help text must say this plainly, including that a PDF page comes out W/N by H/N inches. I parse dpi with `QString::toInt`, which matches the rest of the file's Qt use. I reject anything non-numeric or outside 24 to 2400 as a usage error, naming the offending text, instead of leaving it to fail later in the export. The default is `GRAPH_EXPORT_SCREEN_DPI`, so existing invocations draw exactly what they did before.

For the views, I could rebuild the residual and semi-log graphs inside the CLI. The graph window, though, is being taught to show a graph of its own, built by the fitting code, so the CLI should call the same builders, `BuildResidualGraph` and `BuildSemiLogGraph`. Those return a shared `FitGraph` holding a `pl_graph` and a report string, or null with a failure message. A document with no fit probably yields null here. That is a runtime failure, not a usage error, so I print the message and return `kExitFailed`, the same as a document that fails to open. The derived graph must stay alive until export finishes. Holding the shared pointer in `run` and binding a reference to either `derived->graph` or `doc.graph()` covers that.

I validate `--view` before loading settings or opening the document, next to the size and dpi checks. A typo then fails fast with exit-code semantics matching the other usage errors, and the message lists the three accepted words. In plain-text mode, a derived view's report is useful context, for example the fit summary, so I print it before the "Graph exported" line when it is not empty. JSON mode stays machine-clean. It gains `dpi` and `view` keys appended after `message`, so existing consumers that read keys by name are unaffected. The usage line and `--json` description have to list the new options too.

Edge cases: `--dpi` at exactly 24 and exactly 2400 must be accepted, and 23, 2401, "96x" and an empty value refused. A high dpi with a small size gives a tiny layout. The export side clamps each layout side to at least 1, so I need not guard it here. The 100-megapixel cap still applies to the output size, not the layout size, which is right since that is the memory actually allocated.

Tests should pin down the following. Default output is unchanged at 96 dpi. `--dpi 192` with a doubled size yields an image whose layout matches the undoubled one. Out-of-range and malformed dpi give usage errors. An unknown view is refused. Residuals on a fitted document succeed, while on an unfitted one they fail with the builder's message and a failure exit. The JSON carries the dpi and view that were used.